On screen 5, the assets and debts lists draw their totals in the wrong place. The assets totals land on row 22, under the whole screen, and not directly beneath the assets. No "Declarado em 2012" figure is shown for comparison. Each list on screen 5 should be closed by its own totals lines. These should show the previous year's declared total next to the current A/B (or C/D) totals, so the user can spot a mismatch at a glance.

Today `draw_list_totals` handles lists 5 and 6 the same way as the full lists 22 and 23. It writes " Totais  A …" or " Totais  C …" on row 22. On screen 5 that puts the assets line at the bottom of the screen, far from the assets. The lists' boxes also run to rows 12 and 22. I want screen 5's lists to stop earlier, so each is followed by a caption row with "Declarado em 2012" and a totals row. The totals row holds the previous-year sum and the A/B or C/D pair. For lists 5 and 6, `draw_list_totals` should then draw nothing and leave the work to the new screen-5 drawer.

In the test fixture, `show_totals` must call the new drawer too. It passes a previous total of zero and no rectification, matching what the session's lambda does when nothing was declared in 2012 and the declaration is not a rectification. The test should pin row 12 to " Totais  " followed by the padded "0,00", then "A", "1.750,00", "B" and an empty B cell. Row 22 should now be blank, proving the old placement is gone. Zero showing as 0,00, and not as blanks, is the edge case worth asserting.